When opening COMn fails, the message shows only the raw alias path, or nothing useful. A user whose COM port is an alias symlink needs to see the real device it names, such as /dev/ttyUSB0. If that device is missing, they need to see the target as written, so they can tell which adapter is unplugged.

Today ComDevicePath(number) returns the path COMn maps to. That is either an alias file from the alias folders or the fixed-block device, and it is empty when the number names no device. The ctl session appends that path to the open-error text. For an alias this shows the symlink's own location, which tells the user little. I want a separate lookup that keeps ComDevicePath as is, since the opening code still needs the real path. If the path is empty or is not a symlink, the lookup returns it unchanged. Otherwise it tries std::filesystem::canonical, which yields the final device. If that fails, probably because the by-id target is gone while unplugged, it falls back to read_symlink, which gives the target as written. If that also errors, it returns the original path. I use error_code overloads throughout so nothing throws.

The ctl session now reports a stored openFailure string instead of assembling the device text itself. Where that string gets built, and whether it uses this lookup, still needs a look. Tests should pin down four cases: a plain device passes through, a live symlink resolves to its device, a dangling symlink gives its written target, and an unknown number gives an empty result.